The server fuzzer's patch-request harness does not read bodies the way the server now does. Lone surrogate escapes and bodies that fail to parse are mishandled, so paths inside such bodies escape redirection, and invalid bodies never reach the server's own refusal. The harness should mirror the server's reading.

Today the harness parses the body text with HJson::parse and, if it yields an object, rewrites paths such as "folder" before handing HJson::stringify(body) to processPatch. The server now reads request bodies with lone surrogate escapes replaced by U+FFFD, probably through HJson::parseRequest. So a body containing a lone \ud800 may not parse here and comes out null, while the server would read it as an object whose paths were never redirected. A body that genuinely fails to parse is also stringified to null instead of being passed on unchanged, so the server's refusal path for invalid JSON is never exercised.

I copy the body into a string, run HJson::replaceLoneSurrogates on it, and parse that. When the result is null, I send the rewritten text itself so the server can refuse it before any service sees it. Otherwise I send the stringified, redirected value. One edge case remains: an empty body, or a literal null, parses as null and goes as text. That is fine. The harness must still trap when a reply never ends.